The picture-export path copies the source stream's display matrix to the re-encoded picture track through its own side-data copying code. Another helper already copies stream side data for written movies. Carrying the orientation over should go through that one shared route, so that an upright picture stays upright after export.

In exportPass, once the picture track is added and given the codec's time base, the code calls av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX on the source stream. If the matrix is there, it allocates new side data on venc.stream, reports "Out of memory." when that allocation fails, and copies the bytes with std::memcpy. The movieout helper copyStreamSideData does the same kind of copy, but it copies every side-data entry. That is wrong for a re-encoded stream, because entries that describe the old encoding should not carry over. So I am giving the helper an optional filter on one side-data type, defaulting to std::nullopt so existing callers still get everything.

Here I call the helper with AV_PKT_DATA_DISPLAYMATRIX and keep the same out-of-memory error. With the memcpy gone, the <cstring> include can go too. When the source has no display matrix, nothing is copied and nothing fails, as now. A test should export a rotated source, check that the output carries the same display matrix, and check that other source side-data types are not copied.